The disk tests build their simulated computer with one helper type and their live computer with a second one. The platform kind is left implicit, and recorded error boxes are read through a field whose name does not say what it holds. Other test files are moving to a single fixture type that builds both fixture-backed and live computers, names the kind at every call site, and exposes the recorded boxes under a clearer name. The disk tests should follow, so the suite uses one consistent fixture. Every expectation about the DISK section and error boxes stays as it is.

Today every fixture-driven disk test builds `Computer pc(json{{"drives", ...}})` from a JSON description and passes no kind. The live test builds a `LiveComputer` with no arguments. Both hand `pc.ctx` to `TDisk`, and the tests then inspect `pc.errors.shown`, either for emptiness or against a `Boxes` list. The failing-drive test also reaches into `pc.platform` to swap the drive source for a `FailingDrive` wrapper. So whatever replaces these types has to keep `ctx`, `platform` and `errors` reachable with the same meaning.

The need comes from the shared test fixture. The memory, machine and operating-system tests are moving to one type. It is built either from JSON plus an explicit platform kind, or through a static factory for the live computer. The recorded boxes are read as `errors.boxes` instead of `errors.shown`. Those tests already pass kinds such as 6 or 7 explicitly, and the memory tests pass 0. The disk tests relied on an implicit kind, probably a default argument. If I keep the old names alive only for this file, the fixture carries two vocabularies. That is the inconsistency the rework is meant to remove.

For the kind, I pass 0 explicitly at every fixture-backed construction, matching what the memory tests do for their kind-independent cases. The drive section should not care whether the simulated system is NT-like. Writing 0 makes that visible instead of hiding it behind a default, and it is probably the value the old default supplied. Whether the old default was really 0 still needs a check against the fixture header. If it was something else, one of these tests could quietly change behaviour, and the unchanged expectations would show it.

The live test becomes a copy-initialised `TestComputer::live()` instead of a default-constructed separate type. That needs the fixture to be movable, or to rely on guaranteed copy elision from a prvalue. The memory live test uses the same form, so that is probably settled. The statvfs skip and the "no drives mapped" skip stay exactly as they are. `NoDrivesGiveAnEmptySection` builds a fresh computer on each loop iteration, for the empty object and for `logicalFails`, and I keep that per-iteration construction so no state leaks between cases. The lower-case drive-sign test and the cluster-product test change only in how the computer is built.

Nothing in `TDisk` itself should change, and I do not touch any expected `ScanText`. That includes the six lines per drive in letter order, the "=" for an unreadable serial, "=7812.5" from the sixty-four-bit cluster product, and the per-drive empty values for D:. The same goes for `AvailableFixedDisks()` returning "CE" and the single `{"TDisk.SetDisk", "The device is not ready"}` box. If any of these move, the fixture's construction differs from before, not the collector.

The tests therefore pin down that the unified fixture reproduces the old behaviour exactly. The same JSON drive descriptions must yield the same section text. A replaced drive source must still be honoured through `platform`. A drive failure must produce exactly one recorded box under the new field name. The live computer must still map drive C to the root file system with no boxes. Other test files using the old names, such as any remaining `Computer(json)` without a kind or `errors.shown`, still need a look so the old spellings can be removed from the fixture entirely.